On a shared server, desks may log in as roles that can only read some tables, or cannot change the journal's own records. Today such a desk still tries to seal left-open journal records and to undo commands that would write tables its role may not change. It then fails partway with a raw permission error from the server, or keeps retrying a seal it can never finish. A desk should leave alone any record it cannot fully handle, so that a desk whose role may change those tables can seal it. Asked to undo such a command, it should refuse up front with a clear permission error (SQLSTATE 42501) and change nothing.

Right now `sealOpenRecords` picks every unsealed command whose owning backend is gone, or is this very connection. It seals each one in its own transaction, and nothing checks whether the current role may write the tables named in the record's parts. Undo and `changedSince` also go straight from `sealDue` to `checkNotRunningElsewhere` and on to writing rows. So a role that can only read a table finds out only when an UPDATE or INSERT inside `sealLocked` or the restore fails on the server. That surfaces as an opaque server error in the middle of the work. The sealing pass also hits the same records again and again.

I want one SQL condition that says "this role may change this record and every table it names". That means UPDATE on the commands table, plus INSERT, UPDATE and DELETE on each part's `table_name` checked with `has_table_privilege`. I'll build it as a free helper that takes the command id as an SQL expression, so it works in both places. In the seal query it is a filter with `c.id`: records this role cannot handle are simply skipped, and a desk with the rights seals them later. In a new `checkMayChangeTables(id)`, it is a probe with a bound `?::bigint`: if the condition fails, I throw `EngineError::serverError` with 42501. Asking the server for privileges up front is better than catching the error after the fact, because nothing is written at all and the refusal has its own message. Undo and `changedSince` both call the check right after `sealDue`. I'll also record the role that made each command in a `desk_role` column that defaults to `current_user`. `CREATE TABLE IF NOT EXISTS` won't add that column to a journal that already exists, so how existing journals get it still needs a look.

Some edge cases. A record with no parts needs only the UPDATE right on the commands table. The quoting of the commands table name inside the string literal given to `has_any_column_privilege` needs checking against what `commandsTable()` returns. Table privileges don't cover row-level policies: the server may silently keep the command row even when the role looks allowed. So in undo, the final DELETE of the record has to affect exactly one row, or the transaction is thrown away with 42501. That keeps the record and the restored rows consistent.

Tests should use a role with only SELECT on one table named by a record. Undo and `changedSince` on that record must fail with 42501 and leave its rows and the record untouched. `sealOpenRecords` must leave the record unsealed rather than fail. A role with full rights must still seal and undo as before.